When a test fails, the reports print the expected and received payloads whole, in hex and as quoted text. With long payloads this floods the plain and TAP output, the live transcript and the JUnit XML, and the bytes that matter, near the first difference, get lost. Long payloads should be shortened by default in every output of `peertest-cli run`, the same way `send` and `replay` do it. Passing `--full` should show them whole for anyone who needs every byte.

Right now `Report` in the run command picks `TapReport` or `PlainReport` from the outcomes alone and calls `WriteJUnitReport` with the suite name, outcomes and an error string. `RunCommand` builds its `Transcript` from one boolean only: whether the live echo is wanted, which is the case when `--tap` is not set. None of these can be told how much of a payload to print. The reporting code now turns received bytes into text through `BytesText`, which takes a full flag and the first differing offset. So shortening is the default, and the run command has to pass the user's choice through.

I add a `full` option with the same help text that `send` and `replay` use, so all three commands read alike. I read it once in `Report` and pass it to whichever textual report is chosen and to `WriteJUnitReport`. The XML then matches the console output and doesn't silently stay shortened. `Transcript` gets it as a second constructor argument, because the live lines are printed while tests run, before `Report` is reached. I prefer plain parameters over some shared global setting because the other commands already thread it that way, and it keeps the report functions pure.

`--tap` and `--full` can be combined: TAP skips the live transcript but still passes the flag to its report. The `Transcript` class and the report functions need matching signatures. Tests should check that a long mismatching payload is shortened around the offset in the plain, TAP and JUnit output and in the transcript, and that `--full` prints it whole in each. Short payloads probably read the same either way, which is worth a check.